When someone asks for subtitles for a whole folder, each UI has to walk the folder and pick out videos by itself. The desktop tray and the command-line get command need the same behaviour: recursive search, the "all videos" setting respected, and a background scan that can be stopped.

Today this file only has FilmDoPobrania. It replaces the extension of a video path with each subtitle extension and returns false if any such file already exists. There is no shared way to walk a folder, so the folder-scan handling in the tray download UI and in the terminal UI would otherwise each drive a file searcher on its own. I want one helper, SzukajFilmow. It sets up a TFileSearcher with every entry of kVideoExtensions as a wanted extension and the folder as the single path. It calls back only for videos that FilmDoPobrania accepts under the given allVideos flag.

Cancellation takes an optional atomic flag rather than a stop_token. That keeps the helper free of jthread, because the CLI calls it synchronously and passes no flag. The flag is checked in OnCurrentDirChange and sets KoniecIBomba, so stopping only takes effect at a directory change. Tests should pin down that existing subtitles skip a video unless allVideos is set, that non-video files are ignored, and that a set flag ends the scan.